When an image import fails, nothing tells the user. The editor picks an importer, and if the file cannot be opened, is compressed, is truncated, has too many colours or does not fit the page, the page just stays unchanged. Only the debug log knows why. Exporting has a related weakness: if writing the bitmap fails partway, the user is told so, but an existing file of that name may already be damaged. I want every refused import to give a clear reason in a message box. I also want a failed export to leave the disk as it was, and to say so.

Today the command layer does most of the export and import work itself. export_command takes the name from save_file_dialog and appends ".bmp" through export_file_name, which checks case-sensitively and refuses names that would overflow. It calls export_page_to_file, turns a failure code into a message, and on success stores the folder in export_directory. import_command asks check_8bit_bitmap which importer to use. It then either opens the selection window, when the page has more than one palette slot, or calls run_import straight away, and it stores the import folder. run_import only sets level_changed when the result is IMPORT_OK. Every other result is dropped, so the user sees nothing when an import fails.

The cause is that the bitmap logic is spread across this file and the imaging code, and the failure codes never reach the user. Rather than add more branches here, I want the imaging side to own the whole job. The exporter should add the extension, write through a temporary file so a failed write leaves the old file untouched, remember the folder and log the end. It should also treat a cancelled dialog as its own result, so I pass it a null name when the dialog returns no choice. The command then only has to report, and I can extend the export message for EXPORT_WRITE_FAILED to say that nothing was changed. On import, a single entry point should check the header, set import_is_8bit and say whether a selection is needed. A second entry point takes the selection once "Done" is pressed. With that split, export_file_name and run_import are no longer needed here.

For reporting I want one small helper that maps each import code to a sentence. It stays quiet for IMPORT_OK and IMPORT_NEEDS_SELECTION. It gives specific text for cannot-open, compressed, too-many-colours, truncated and out-of-memory, and a general "page cannot take this image" for anything else. The text includes import_name, and snprintf into a buffer of FILE_DIALOG_PATH_SIZE plus 128 bytes keeps a long path from overflowing. On the selection path I hide the import window before reporting, so the message does not appear over a window the user has already finished with.

The command code will no longer set level_changed or store the import folder. Both have to happen inside the importers now, and I need to check that they do. Otherwise a successful import would not mark the level as dirty, and the dialog would stop remembering its folder. Including the imaging headers and model_render covers the new calls. The early return for a missing page or a cancelled dialog still logs "Finished importing image."

Message boxes need care as well. tell_user falls back to allegro_message. I route that fallback through a show_message pointer instead, and the main screen sets it to a wrapper that shows the box and then forgets held keys. That way every box, including ones raised outside the commands, clears the keys whose releases the box swallowed.

For tests, the case-sensitive test of export_file_name goes away with the function, and the commands test no longer needs pending.h. What should be pinned down is the following. Each import failure code produces exactly one tell_user text that contains the file name and the matching reason. IMPORT_OK and IMPORT_NEEDS_SELECTION produce none. The selection path opens the window and stays silent until "Done". A cancelled export or a successful one shows nothing. An export write failure produces the "nothing was changed" text.